The main window's miniature list and the squad builder's list both handle their column choice with the same hand-copied logic. That logic covers reading the stored mask at opening, noting which columns the player ticks when the store could not be read, and re-reading and merging on each tick. At close it writes either everything or only the touched bits. The two copies differ only in which setting they use, so a fix to one can easily miss the other. I want this behaviour to live in one place next to the column settings, with both lists behaving exactly as they do today.

In the main form, LoadColumnSettings reads the stored mask through Settings::ReadColumns. It sets m_ColumnsKnown when the read succeeds or RegNothingStored() says nothing is there, and applies EffectiveColumnMask of the value if one was read. RefreshColumnList ORs the ticked column's bit into m_ColumnTouched while the choice is unknown. It then tries readColumnsAgain, which re-reads the mask and merges it with ColumnChoiceWithChanges, and applies the result if that works. SaveColumnSettings writes the shown mask when the choice is known. When it is not, it writes the merged mask only if something was touched, the registry store opens, and the re-read succeeds. TSquadBuilderWizard4 repeats all of this with ReadSquadColumns and SetSquadColumns.

I'll move this into a ColumnChoice class in the Settings namespace. It is built from a read function and a write function, both plain function pointers, which matches the existing free functions exactly. It keeps m_known and m_touched itself. Load returns an optional mask, and Changed(bit, shown) returns an optional merged mask. Save(shown) does the write. A shared base class for the two forms would also work, but the forms have nothing else in common, and the state really belongs to the setting, not to the window. Keeping it in Settings also lets it be tested without any UI.

The order of checks has to stay exactly as it is now. Changed must do nothing and leave m_touched alone once the choice is known. The re-read must count "nothing stored" as a success and merge against the shown mask. Save must return early when nothing was touched or ensureOpen fails, before it reads again. Load must still report nothing when the store holds no value, while marking the choice known. Settings.cpp will need the headers that declare EffectiveColumnMask, ColumnChoiceWithChanges, RegNothingStored and RegistryStore; I probably need to check where each one lives. Both form headers drop their old members and readColumnsAgain, and include Settings.h.

Tests should pin down several cases. A successful read followed by a save writes the whole shown mask. A failed read followed by no ticks writes nothing. A failed read, then a tick, then a store that becomes readable produces the merge of the stored mask and the touched bits, both from Changed and at Save. A store that is still unreadable at save writes nothing.